Some response layouts carry an error code that is not always a clean whole number. Today the reader offers only two choices. It can take the leading number, where blanks or letters become 0, or it can require a whole number and fail with an error. Neither fits a partner that sometimes sends junk in the code field but must still be recorded: reading it as 0 looks like success, and failing drops the record. We want a third way that records such a code as 9999.

The layout tables are also noisy. Every field has to be named by hand, even when its role already says what it is. Fields should be nameable from their role so the tables stay short and the exchange history still shows useful names.

Right now the code field is read in one of three ways set by `LecturaCodigo`. `ValorNumerico` takes the leading number and gives 0 for blanks or letters. `Entero` requires a whole number and otherwise throws TarsaError (13). `TextoPresente` is for layouts with no code field and yields 1 when the error text is not blank, else 0. For a layout whose code can arrive malformed, each choice is wrong. Reading it as 0 probably reads as success. Throwing aborts processing of the record. What I need is a sentinel value that is clearly an error code and is never confused with success.

I'll add `EnteroO9999` to the enum, plus a matching free function next to `Entero` in the `Registro` namespace. It accepts the same input `Entero` does, a whole number with surrounding spaces allowed, and returns 9999 where `Entero` would throw. It could be written as a try/catch around `Entero`, but parsing directly is cleaner and keeps exceptions out of the normal path. Either way both functions must agree on what counts as a whole number. The edge cases to settle are a field that is all spaces, a sign, and embedded spaces. All of these should give 9999 exactly when `Entero` would throw. The switch that dispatches on `LecturaCodigo` lives elsewhere and still needs a look. It has to gain the new case, and any layouts that want this behaviour have to select it.

The second half is the naming in the `Campos` builders. Today `Blanco` and `Relleno0` default the name to "Libre" and take the role after it. So a role-carrying filler is written as `Blanco(o, a, "CodigoError", Rol::CodigoError)`, which is redundant. `Texto`, `Ceros`, `CerosRTrim` and `Fecha` require a name every time.

I'll add a `NombreDe(n, r)` helper. It returns the given name when it is non-empty. Otherwise it returns "CodigoError" or "TextoError" for those roles, and "Libre" for no role. That keeps the old default of "Libre" for plain fillers while letting role fields name themselves. The source-backed builders get an empty default name, so an unnamed data field ends up as "Libre". That is a small loss in the history, so tables should keep naming data fields where it matters.

To allow `Blanco(o, a, Rol::CodigoError)`, I'll add overloads that take the role directly, for `Blanco`, `Relleno0` and `Literal`. The name-taking versions then lose their default argument. Otherwise a call like `Blanco(o, a)` would be ambiguous between the two overloads. Since a `Rol` doesn't convert to `const char*`, overload resolution is unambiguous once only one side has defaults. Existing calls that pass a name still compile. A call passing only a name still resolves to the named overload with the default role. `Nulos` and `FinLinea` keep their fixed names.

Tests should pin down several things. `EnteroO9999` should return the number for "  42 " and return 9999 for "", "   ", "4a" and "abc", agreeing with `Entero` on every input `Entero` accepts. A layout using the new reading should report 9999 rather than throwing. On the builder side, `Blanco(0, 4, Rol::CodigoError)` should be named "CodigoError" and `Literal(0, "X", Rol::TextoError)` named "TextoError". An explicit name should always win. A fieldless-role `Blanco(0, 4)` should still be "Libre".